Text that the program sets after a window has been fitted to the screen is not checked. Examples are a folder path, a chosen word, its phonetics, a sentence and its translation, a lesson title in a combo box, or a button caption. Today the tests only check the text that is in the window when it is built. A long text set later can be cut off, or it can show larger than the screen's size table allows. A shrunken label can also stay small after a short text replaces the long one. We want the tests to cover each of these cases for all seven screen sizes.

The shared test helper has two parts today. `clipped` walks every descendant of a root widget and reports each one that `TextFit::fits` rejects. It formats the object name, text, point size and size inline. `addsizerows` adds one "screen" row for each of the seven sizes. Neither one touches a widget after the window is constructed. So the program's runtime `setText` calls, which now go through a refit watcher installed by `TextFit::fit`, are never exercised.

I want a helper that takes a root, a widget's object name, a text and the table's point size, and returns a problem string, or an empty string when all is well. It should find the child and set a short text ("1") first. It records that font size, then sets the real text and checks three things. The widget must fit. Its point size must not exceed the table's size. Once the short text is set again, the point size must return to the recorded value. Setting the text has to follow the program's own path. That means `setText` on a QLabel or QAbstractButton, and clear plus `addItem` on a QComboBox. After setting the text I call `grab()` so the widget is polished and laid out as it would be on screen, and any refit triggered by events has run. If the name matches nothing, or names a kind of widget I can't set text on, I return a message saying so. Otherwise the test would pass vacuously. I test QLabel before QAbstractButton, but these types do not overlap, so the order only matters for clarity.

The report line is now needed in two places, so I pull it out into a `describe` function. `clipped` then appends " is cut off; " to it, and the new helper appends its own suffixes. I keep the existing format exactly, so current failure messages do not change.

For data I add `addtextrows`. It builds the columns "screen", "widget" and "text", with one row for each screen size and each (name, text) pair. Each row is named by the size followed by the widget name. The test classes then list realistic long texts, fetch the table size through `ScreenFit::choose(screen, 0).fontsize`, and assert that the returned problem string is empty.